Database publishers cannot check a form description against a live directory page from vantelo-cli. They have to open a browser tab and fill it by hand. They need a command-line way to load a page, fill it from a profile, and see what the fields hold. A build without the GUI must still refuse that request clearly.

The cliCommands() table holds the subcommand groups, such as profiles, each with a usage string and a handler. There is no entry for previewing a fill. I am adding a "fill-preview" entry with usage "fill-preview --data-dir DIR --profile NAME --directory NAME [--category-runs N] URL" and the handler runFillPreviewCommand. The declaration goes in the commands header, since the table only refers to the handler. The real implementation lives in its own source file because it needs Qt WebEngine: an offscreen QApplication, a FillingWebPage and the PageFiller.

That file only exists when WebEngine is available. So here, under #ifndef VANTELO_CLI_WEBENGINE, I give a fallback that prints to stderr that fill-preview needs Qt WebEngine and that this build was made with VANTELO_GUI=OFF, then returns 1. The other option is to leave the command out of the table in such builds. I prefer keeping the entry, so --help still lists it and a user who runs it gets a clear reason instead of "unknown command". The build files probably need to define VANTELO_CLI_WEBENGINE and compile the new file only when the GUI is on. A test should check that a non-GUI build reports the error and exits with 1. It should also check that --help lists fill-preview.